The rate upload tests and the rate upload benchmark no longer match what the project's formatter produces. Running the formatter on them rewrites several hand-wrapped statements and the aligned case table. That noise then lands in unrelated reviews. Also, the rate upload header is not the first include in its test, so the test does not prove that the header compiles on its own.

I want these files to be left unchanged by a formatter pass, with the header under test included first. No test or benchmark should change what it checks or measures.

The test file includes the platform and shell headers first and puts "terminal/RateUpload.h" fourth, in plain alphabetical order. Several statements are wrapped by hand in a way the formatter does not agree with. These are the case table in TheFirstCellIsANumberOfDigitsAndPoints, the RateTest::bandRows call whose column list is split one name per line, and two ASSERT_TRUE calls around RateUpload::run. The benchmark's readAndInsert and run functions break lines that the formatter would keep whole: the oneRow expression, the db.execute call and the Outcome assignment.

The cause is drift, not a bug. These lines were shaped by hand, or under older settings, so every formatter run produces a diff. The include order matters more than the whitespace. With the unit's own header first, any missing include inside RateUpload.h shows up as a compile error in this test. Otherwise it stays hidden behind headers that happen to come earlier. Moving the include is the cheapest way to get that check. Once I move it, I still need to confirm the test builds, because it is possible RateUpload.h silently depends on something a shell or platform header used to pull in.

I will apply the formatter's output as it is rather than hand-tune a layout I like better. A hand layout would just be rewritten on the next run. In the case table, the formatter realigns the columns to fit the shorter leading cells. The row containing "중량" has multibyte text, so its alignment may look uneven in some editors. That is acceptable as long as the formatter agrees with itself. I must keep every pair in that table the same: the same text and the same expected numeric flag, in the same order. A reflow must not drop or reorder a case, since the loop reports failures by the text.

Nothing about behaviour should move. The bandRows call still asks for AUYOGM, 04YOGM and QXYOGM on R102. The ASSERT_TRUE calls still check .written and still stream the table name on failure. The benchmark still builds the same placeholder tuple and executes the same INSERT with the same parameters.

Separately, TfRateMaster is gaining shared column and search helpers that TfRE1005 and TfRE1009 start to use. That is its own refactor, and the formatting here does not depend on it. No new test is needed for this file. The existing RateUpload tests should pass as before, the benchmark should still run, and a formatter check over these files should report no changes.